On the start screen, the two roller-shoe buttons (PicERoEES and PicZRoEES) open nothing. They show a "not available" message ("The arrangement with roller shoes" / "Die Anordnung mit Rollenschuhen") and return false. Only the four cassette arrangements have screens. The roller-shoe arrangements, one pair and two pairs, should open their own arrangement screens (FrmERoEESch and FrmZRoEESch) and run through the same load distribution as the cassette ones. Users should be able to reach every arrangement offered on the start screen, with no dead-end message.

Today showArrangementScreen looks the tag up in a static map named cassettes. The map holds only the four cassette tags and points them at CassetteArrangement values. The two roller-shoe tags are caught by a separate branch that calls showNotAvailable with a build-dependent caption and returns false. The enum itself, CassetteArrangement, has room for cassettes only, so the roller shoes have no value to route to. The cause is that the arrangement type was never generalised, not that the routing is broken.

The code suggests two ways forward. One is to keep CassetteArrangement and add a second enum for roller shoes, with a second dispatch path. The other is to widen the one enum. I am widening it. I rename it to Arrangement and add OnePair and TwoPairs. Then the start-screen routing becomes a single map with six entries, and the special branch and its message go away. makeDistribution gets two more cases that hand off to rollershoe::makeOnePairDistribution(distN) and rollershoe::makeTwoPairsDistribution(distM, distN). The switch stays exhaustive, so the compiler will flag any other switch over the enum that misses the new values, which is what I want. Two parallel enums would double every function that takes an arrangement.

Roller shoes need a different lever height from the sizes table than cassettes do. distributeSet today hardcodes Geo::h1 when it reads the lever height per size. I am giving it a leverField parameter so each distribution passes its own field. The caching per size stays as it is, only the field read changes. Every existing caller has to pass Geo::h1 explicitly, so the cassette behaviour is unchanged.

The rename touches a lot of places. That includes this screen test file, the frame/calculation tests with their EmptyDistanceCase and ErrorCase structs, and the benchmark's runArrangement and splitArrangement. The comment in the distribution helpers should also stop saying "cassette". arrangementInfo probably needs entries for the two new values with form names FrmERoEESch and FrmZRoEESch. openArrangementScreen needs to build those forms, and that part still needs a careful look. I should also check whether showNotAvailable has any remaining callers once this branch is gone.

In this test file most of the work is mechanical. openScreen, directionCaptions, the Road and Design structs, and the per-arrangement loops all change over to Arrangement. The oneRail check in directionCaptions stays keyed to TwoOnOne and One. I am leaving the existing per-arrangement tests (the road test, the layout test, the series-menu loop) covering only the four cassette screens for now. The roller-shoe designs deserve their own expected values rather than guesses.

The test that has to change in meaning is RoutingOfTheStartScreenTags. It currently asserts that the two roller-shoe tags return false, show two message boxes and load no form. It should now loop over all six tag/form pairs and check three things for each: showArrangementScreen returns true, exactly one form is loaded, and its objectName matches the expected form. It then closes all forms before the next pair. After the loop no message box should have been shown. The existing negative cases stay: an unknown tag (PicXYZ) and a wrong-case tag (picvkazds) both return false without a message. That pins down both the new routing and the removal of the not-available path.